The log window keeps a private helper for reading a control's whole text. It duplicates what the shared controls code already does, and the shared version also guards an empty control and a failed read, which the private one does not. Saving and copying the log should read the box through the shared control-text code, so there is one behaviour to maintain and no drift between the two.

Right now the log file defines its own whole_wide_text. It takes GetWindowTextLengthW, allocates length + 1 wide characters, and resizes to whatever GetWindowTextW returns. That return value goes straight into a size_t cast, so a negative would become a huge size. save_log_to converts the result with wide_to_utf8 and passes it to crlf_text. on_copy_log keeps it wide, because it cuts out the EM_GETSEL range in UTF-16 offsets before putting it on the clipboard. The controls module already has whole_control_text, which does the same read with guards: an empty string when the length is not positive, and a resize clamped to zero when the copied count is not positive. It returns only UTF-8, though, so the copy path cannot use it, since the selection offsets count UTF-16 units.

My plan is to split the shared function. whole_control_wide_text does the guarded read and returns UTF-16, and whole_control_text becomes that result passed through wide_to_utf8. Its output is unchanged for every existing caller. The wide version also gets declared in the controls header. Then the log file includes ui/controls.h, drops its local helper, and calls whole_control_text to save and whole_control_wide_text to copy. A test should check three things: an empty box gives an empty string from both functions, a box with non-ASCII text gives the same UTF-8 as before, and a selection in the middle of the text gets copied exactly using the UTF-16 offsets.